Screen readers cannot work with the code field: they cannot read or set the caret or the selection, and cannot tell where a character is drawn. The field should be usable as an editable multi-line text by assistive tools, including fields holding millions of characters.

Today `CodeEdit` only moves the caret through `setCaretPosition(int, bool keepAnchor)`. With `keepAnchor` set, the anchor stays where it already was, so there is no way to place the anchor and the caret at chosen offsets in one step. Something like a screen reader's text interface needs that, and also needs a character's rectangle and the offset under a point. I could set the anchor by calling `setCaretPosition` twice. But each call runs `ensureCaretVisible` and a repaint, so the view would scroll to the anchor before reaching the caret. So `setSelection(anchor, caret)` clamps the anchor itself and then places the caret with `keepAnchor`. I am also moving the position type to `qsizetype`, since string sizes are that type, and clamping against `text_.size()`.

`characterRect` works in viewport coordinates, using `kMargin` and `firstVisibleLine`. At a line's end or past the last character, it gives a one-wide caret rectangle. A `QPointF` overload of `positionAt` delegates to the existing integer lookup. Tests should pin down that a reversed selection reports the right start and end with the caret at the second offset, that out-of-range offsets are clamped, and that the rectangle at a line end is one unit wide.